The WebSocket relay bind hands the WireGuard engine one packet per receive call. It does this even when several binary messages have already arrived in the same read. Each packet then becomes its own TUN write, which costs throughput on a busy relay link. Messages already buffered should go up together, in order, so the engine can write them to the TUN device as one batch. A receive must never wait for a message that has only partly arrived.

Today `receive` calls `conn->ReadBinary()`, which allocates a vector for each message. It then copies as much as fits into `packets[0]` and returns 1, and `batchSize()` is 1. The empty-buffer check comes after the read, so a call with no buffers consumes a message and loses it. I want to read straight into the caller's spans with a `ReadBinaryInto` that truncates to the span. After the first message, I keep reading while the connection reports a whole binary frame already sitting in its buffer. I stop at the smallest of the packets, sizes and endpoints counts. A frame that has only partly arrived, or any non-binary frame, must stop the loop so that a control frame or a close is still handled by the normal blocking path on the next call. Only the first read may block. A failure inside the loop should not happen for a buffered frame, so I just break and let the next call report the state.

The frame layer needs an in-place read and a peek check that recognizes whole, well-formed frames of every length form, with masking correct for the side. Moving the empty-buffer check before the read means a call with no buffers no longer consumes a message. I raise `batchSize()` to 64. Tests should cover three whole frames plus a partial fourth arriving in one write: the three come up in order, one of them cut to a short buffer, and the fourth returns whole later. The frame check should also be tested at every cut point in the first 20 bytes and at every 997th byte after that.